The Windows input tests each build their own focused test window. The key hook recorder test and the driverless channel tests each register a window class and run a copy of the same message pump, and the mapping tests keep their own key log. These copies have already drifted apart in class names, positions and what they log. I want all of them to use the one shared TypingWindow, available to every test directory. The recorder test must still see hook messages and raw input and know which keys got through to the window. Without this, every fix to focus or pumping has to be made in several places.

Right now the recorder test defines `RecordingWindow`. It registers a `ClaviraRecorderTest` class, creates a visible overlapped window, stores `this` in `GWLP_USERDATA`, forces foreground and focus, and pumps for 200 ms. A static window procedure does three jobs. It answers `KeyHook::TargetMessage` by passing the `KBDLLHOOKSTRUCT` fields to `recorder.OnHookKey` and returning 1 or 0. It passes `WM_INPUT` through `ReadRawKey` to `recorder.OnRawKey`. It appends each `WM_KEYDOWN` to a `typed` vector of ints. The channel tests have a near twin, `KeyWindow`, and the mapping tests already use `TypingWindow`, although each of them records `keys` by hand through `onKeyMessage`. The problem is plain duplication, and the copies differ in small ways.

I want to move `TypingWindow` to the shared tests folder and make it cover these uses. It has to expose its HWND, because `KeyHook::AddTarget` and `RegisterRawKeyInput` need the top-level window. It has to keep its own log of key messages, with a `Received` check, so that no caller has to wire one up through `onKeyMessage`. It also needs a way to see messages sent to the top-level window itself. Hook notifications for the recorder arrive at the window procedure, probably as sent messages, so a pump-side callback would never see them. A callback that returns an optional `LRESULT` works for this: a value answers the message and none falls through to `DefWindowProcW`. The `WM_SETFOCUS` redirect to the edit control stays first in the procedure.

A subtlety is where key messages now land. `TypingWindow` moves focus to its edit control, so `WM_KEYDOWN` goes to the child, not the top-level procedure. The old approach of counting keydowns in the window procedure would then miss them. Logging in the pump, before `TranslateMessage`, catches posted key messages whatever their target HWND, and that matches what "reached the window" means. The pump log also records `WM_SYSKEYDOWN` and the up messages, so the recorder wrapper keeps a small `Typed()` helper that filters to `WM_KEYDOWN`. It returns `WPARAM` values, so the expectation becomes a `std::vector<WPARAM>{'B'}`.

`RecordingWindow` shrinks to a thin wrapper. It installs the `onWindowMessage` lambda capturing `this` and forwards `Pump`, while the sink, names, clock and recorder stay members as before. Member order matters. The window is declared before the recorder but the lambda is only installed in the constructor body, so `recorder` is constructed by then. On destruction the recorder goes first, but no messages are pumped after that point. Call sites change from `window.window` to `window.window.Handle()`, and the empty-check changes from `typed.empty()` to `Typed().empty()`.

Elsewhere, the channel tests drop `KeyWindow` and construct `TypingWindow{WindowTitle}`, and their `PumpUntil` and `Received` uses keep working against the shared class. The mapping tests switch to the new include path, drop their hand-built logs and the `<algorithm>` include, and compare against `window.keys`. `ClearText` appears unused and can go, but I should grep the other callers before removing it. The build's test file lists also need a look for the moved header.

Behaviourally the tests should still prove the same things. With the hook targeted (added twice and still yielding one target), typed keys are recorded and none show up as keydowns in the window. After the hook is gone, 'B' arrives. Raw input capture still names the next key. In the mapping tests the exact sequence of key messages must match the expected list, which now checks that the shared log captures both down and up messages in order.